Drawing the plain plan of a finely meshed slab is too slow and uses too much memory. Today every element side becomes its own segment holding two full copies of its end points, so a mesh of a million quadrilaterals carries millions of point copies before anything is drawn. That work is repeated for every edge, even though most edges share their end points with neighbours. The mesh wire should hold each node once and refer to it from the edges. Shared sides should still be drawn only once. A large mesh's plan should then render in reasonable time, and the picture should look the same as before.

Right now AddMeshWire walks each body slide of the macro and reads the body's flat xyz points and its 1-based edge pairs. For every pair it keeps a std::set of sorted (min, max) pairs to drop duplicates, and it skips indices below 1 or above GetCountOfPoints. Then it places both end points through the placement and pushes a PlanSegment with two PlanPoints. So a shared node is transformed once per edge that touches it, and the set does a tree insertion per edge. On a million-element mesh that is the cost, in time and in memory. The drawing side also only ever gets loose segments, so it cannot do much that is smarter.

My plan is to give PlanMesh a node list and let edges be pairs of indices into it. I add a shared UniqueEdges helper in a MeshWire header that turns the raw 1-based sides into unique zero-based MeshEdges for a given point count. The benchmark can then call exactly the same code the render command does. For each body I place all of its points once, appending them to wire.nodes, and I note the offset where that body starts. I get the body's unique edges, shift them by that offset, and append them to wire.edges. For the first body I move the vector instead of copying it. One mesh can have several bodies, so the offset is what keeps their indices apart. The range check on bad indices and the duplicate rule must both live in UniqueEdges now, and I need to confirm it drops out-of-range and repeated pairs the same way the set did. The indices are uint32_t, which is fine for these sizes.

Anything that reads mesh.edges as segments has to change with this. BoundsOf and DrawMeshes must look points up in mesh.nodes. The benchmark builds PlanMesh with the extra empty member. Tests should check a few things. A shared side appears once whatever its direction. Out-of-range indices are dropped. Two bodies in one mesh get correctly offset indices. The bounds are the same as before.